The panel modules' per-frame work (refreshing bindings, pushing lamp and display state, handling button and switch input) is compiled like any other code, even though the simulator calls it every flight loop and one-off setup and teardown code is rarely run. I want the compiler to know which functions are the frequently-run ones on every supported toolchain, so it can optimise and lay them out to keep per-frame overhead low. Behaviour must not change at all. Compilers that cannot take the hint must still build the plug-in cleanly.

In this file each QD module (PBX, TGX, KNB, ANP, IOB) has the same shape. Register and Clear run when a unit appears or goes away. Refresh, SetDisplay and HandleInput run all the time. Refresh calls RefreshBindings (or DRAV_RefreshBound for IOB) and then SetDisplay. SetDisplay works out the lamp or output bits and returns early when they match lastLamps or lastOutputs. HandleInput checks the control index against kButtons, kSwitches or kInputs and then acts on it; PBX and TGX forward the action to the binding, while ANP sends a simulator command. Right now all of these are plain member function definitions. The compiler cannot tell the per-frame functions apart from the setup ones.

That is the whole gap. Without a hint, the optimiser treats Register, Clear, SendColours and SendOutputs the same as the functions that run every frame. It has no reason to place the frequent ones together or to favour their fast paths. The code is cheap, but it is multiplied by every connected unit and every frame. I want to mark the hot set clearly and leave the rest alone.

I could write a raw compiler attribute on each definition. That ties every module file to one compiler's syntax and needs preprocessor guards in each place. Instead I will put a DRAV_HOT macro in a small shared header, core/hot_path.h. It should expand to the hot attribute where the compiler supports it and to nothing elsewhere. Every module file then includes that header and puts DRAV_HOT in front of the return type of the definition. If the way we express "hot" ever changes, or it needs turning off, only the header changes. Profile-guided optimisation would find the hot functions automatically, but it depends on the build setup and training runs. An explicit mark is simpler and states the intent in the source.

The mark goes only on the definitions in the .cpp files, not on the class declarations. These are probably virtual overrides, and an attribute on the out-of-line definition should be enough for code generation. The set has to be chosen with care. I will mark SetDisplay, Refresh and HandleInput on every module here. PushSwitch, SendColours, SendOutputs, Register and Clear stay unmarked. PushSwitch and the two Send helpers are called from the hot functions but only when something changes, so they are not per-frame in the same way.

The same treatment belongs in the other module sources so the hot set is consistent. That covers the autopilot panels (APX, APC, NDC), the gear and throttle panels (GTP, GTP2), and the alphanumeric and RSX units. For those last two, GetAvionicType is also queried often and should be marked. Each of those files needs the new include too.

No runtime behaviour should change, so there is nothing new to test at the functional level. The build is what needs checking. Every supported compiler must accept the macro in the chosen position, and a toolchain without the attribute must get an empty expansion and still compile. The existing module tests for input handling, lamp updates and early return on unchanged state should pass unchanged. If I want proof that the hint took effect, a symbol or section check on an optimised build could confirm that the marked functions are grouped, but that is optional.